Device replies get written into the log as they arrive, and that includes network names picked up from the air. A name holding a line break or control bytes can act on a terminal showing the log, or start a line that looks like one of the log's own entries. Logged replies should keep every one of their lines inside the entry they belong to, and should show control bytes rather than run them.

Right now `EscapeControls` writes "\x1b"-style escapes for control bytes a terminal would act on, including the C1 controls in their UTF-8 form. Tab and line ends pass through untouched. Because CR and LF are left raw, a reply holding a line break can start a fresh log line that reads like a dated entry. I want a declared `ReplyLogText(std::string_view)`. It should turn every line break (CR LF, LF CR, a lone CR or a lone LF) into CR LF followed by a two-blank indent. I am not writing a second escaper. Instead I make `EscapeControls` a template that hands each break, with its length, to a callback. The existing `std::string` overload then passes the break through unchanged, as it does now.

There are edge cases. CR CR and LF LF count as two breaks, not a pair. A trailing break would leave a stray indent behind, so that indent gets trimmed. Tests should pin down each break form, a trailing break, and the escaping of ESC, BEL, DEL and C1 bytes. Callers that write replies into the log probably need a look so they use this function.